The export and import windows each carry their own copy of the same machinery. Both build the buttons and wire up Exit and Help, show a wait cursor while work runs, and lock the controls during a run. Both let Escape, Cancel or closing the window stop a running job, save settings on close, and apply the styler when shown. The two copies can drift apart. I want both windows to share one implementation of this behaviour with nothing changing for the user. While in the export window, its side panel should also be tightened so the group boxes sit more compactly.

Today TMyExport derives straight from QDialog and owns everything itself. It holds a Workspace reference, a Styler callback applied in showEvent when the show is not spontaneous, and a running_ pointer to the live WindowProgress. It also has a small button-building lambda and a WaitCursor struct. setRunning toggles Up, Down, Defaults, Start, Exit and the grid off and Cancel on. CancelButtonClick cancels the run. keyPressEvent turns Escape into cancel while running, and done() refuses to close mid-run (cancelling instead) and otherwise stores settings. TMyImport holds a near line-for-line duplicate of all of this.

The cause is plain duplication. The right fix is a common base, ExchangeWindow, that both windows inherit. It owns ws_, the styler, the Cancel button, the running state, the Escape and done() handling, and a run() helper that brackets the work with the wait cursor, locking and progress.finish(). I would rather not share only a free helper for the button lambda. The stateful parts (running_, done, keyPressEvent) are exactly what can drift, and only a base class can own them.

The subclass then supplies two hooks. storeSettings becomes a protected override, so the base's done() can save on close. lockedWhileRunning returns the list of widgets to disable: for export that is Up, Down, Defaults, Start, Exit and the grid. Cancel leaves that list because the base owns it and flips it the other way. addButton replaces the local lambda and takes a plain callable, so Exit maps to reject() and Help to showHelp through the same path. The Cancel button no longer appears among this window's buttons, yet the layout still places CancelButton at row 0, column 1 of the button grid. The member therefore has to come from the base, created already disabled. The up/down handlers share the same read-row, move, reselect-row dance, so a moveCurrentRow helper taking the grid, a direction and the model move seems worth adding. It keeps the selection following the moved row.

StartButtonClick shrinks to `const bool ok = run(progress, [&]{ exportRecords(...); })`. That call has to keep the old order: set running, lock, wait cursor, ws_.attempt, restore cursor, finish the progress, clear running, unlock. If clearing happened later, a late Escape would reach a dead WindowProgress. The interrupted branch and the completion message stay as they are. Checks of running_ become running(). The QApplication, QKeyEvent and QShowEvent includes go, and the header drops QDialog, functional and workspace.h in favour of the base's header. setStyler vanishes from this class, so callers must now reach it through the base. The import window takes the same treatment.

The layout tweak is separate but small. The notes, what and how group boxes get margins of 6,2,6,2 and zero spacing, and the side column gets spacing 4. This is purely visual.

Tests should pin down a few things. Cancel starts disabled, and during a run the locked widgets are disabled while Cancel is enabled. Escape and Cancel during a run cancel it without closing the window. Closing while idle stores settings. Up and Down move the grid row and keep it selected at r-1 and r+1, with no move at the edges. Double-click toggles only column 1, and does nothing while running. The same assertions should hold for the import window, which confirms the shared base behaves identically in both.